The run tool's argument parser mixes reading individual arguments with judging whether the chosen options make sense together, so the function is long and those rules are hard to find or extend. Those cross-option rules should sit apart and read on their own. Users must see no difference: the same combinations are refused with the same messages.

Today ParseRunOptions walks argv, fills RunOptions and returns early on per-argument errors such as "only one program at a time". After the loop it runs four inline checks. With help set, it accepts everything. It refuses a program together with --keys, refuses when neither is given, and refuses --compare or --png alongside a key script. These rules are about the finished set of options, not about any single argument. That is why they cannot move into the loop: a later argument can still supply the missing program. I am pulling them into a small helper in an anonymous namespace, so they stay private to this file, and the parser just returns its result.

The order has to stay exactly as it is. Help short-circuits first, so "--help" alone still succeeds despite having no program. "both given" is checked before "neither given". Tests should pin this down. Help with nothing else returns an empty string. Program plus --keys, and then nothing at all, give their exact messages. --keys with --compare, and --keys with --png, both give the shared message. A program with --png is accepted.